When the screen is frozen for a capture while a menu is open, the freeze closes the menu. On an X11 desktop with no compositing window manager, the closed menu stays painted on the screen until the programs underneath repaint. The stills are only supposed to be taken after the menu has gone from the screen, but no test on the headless X11 desktop checks this order. Also, how fast the menu disappears depends on the real screen, so a test cannot choose when it goes. I want a desktop test that proves the stills wait for the menu to disappear.

Today, MenusOffScreen::shownShare finds the screen under the centre of the menu's rect and grabs that area with grabWindow. It then converts the result to RGB32, scales it to the menu's size and counts how many sampled pixels still match the menu's colours. goneFromScreen relies on this, and the freeze probably waits on it before taking its stills. Because the picture always comes from the real screen, a test cannot decide when the menu counts as "still shown" and when it counts as "gone". On Xvfb the menu might vanish at once or might linger, so any assertion about the order would be flaky or would prove nothing.

I will add a seam instead of mocking the whole freeze. The grab moves into a small helper that returns the screen's picture of an area. A static std::function, set through MenusOffScreen::setScreenPicture, can replace that picture. An empty function brings back the real screen grab. The rest of the matching logic stays the same, so the test still runs the real sampling and comparison. The null checks still hold: samples are checked first, a missing screen gives an empty image, and an empty image counts as a share of 0.

The X11 test pops up a real QMenu with a few items and waits until it is exposed. It grabs the menu's own look to use as the "still on screen" picture and builds a solid magenta image as the "repainted" picture. The injected function returns the menu's look on the first call and magenta after that, and it logs each call. Then freezeScreens runs. The test checks that the freeze hid the menu and waits up to 10000 ms for the outcome. It then clears the override before asserting, so a failure cannot leave the fake picture in place for later tests. The logged order must be exactly "menu on screen | menu gone | stills taken". The outcome must have no error and one screen, which matches the single Xvfb screen. The test needs new includes for QMenu, MenusOffScreen and OverlayDesktop.

One risk is that the sampled pixels might not match exactly if the menu's grab scales differently from what the marks expect. Because the first look comes from the menu's own grab, it should probably match well enough.